The sync benchmark judges one sjtb request against a fixed goal: p99 at or under 20 ms with 1,000,000 orders stored. That number depends on the machine it runs on. A slow box fails it even when the index works. A fast box passes it even when the day's orders are found by a scan. The claim that matters is that latency stays flat as the store grows. The benchmark should check that claim directly, on both SQLite and PostgreSQL, by comparing the large store against a small one under the same conditions. It should still report the usual p50/p99 summary figures.

Right now BM_SyncRequest fills one BenchServer with 10,000, 100,000 or 1,000,000 orders. It times 300 sjtb requests over loopback and records p50 and p99. It then sets a "goal_p99_ms" counter of 20 and tags the p99 summary line with "(goal <= 20)". The header comment promises two things: p99 at or under 20 ms at a million, and flat as the store grows. Only the absolute figure is ever checked, and nothing compares one store size with another. Flatness is the actual property, because it proves the day's orders come from an index. It is also the only one that means the same thing on any machine.

The obvious fix would be to read the existing 10,000 and 1,000,000 runs of BM_SyncRequest and divide. Those are separate benchmark runs, minutes apart, so load, frequency scaling and cache state can differ between them. A ratio built from them would carry that noise. Instead I'll add BM_SyncLargeAgainstSmallStore. It stands up two BenchServers on the same backend, fills one with 10,000 and the other with 1,000,000, and starts both. It then alternates requests inside each iteration, so both sides see the same machine conditions. This turn-taking matches how the encoding benchmark now pits our conversion against iconv on the same input. The result goes through lanjie::bench::Report with the large p99 as the measured value, the small p99 as the reference, and Goal::RatioAtMost(1.2). The limit is 1.2 rather than 1.0 because a B-tree lookup on a bigger index still costs a little more.

Each side gets its own httplib::Client with keep-alive and TCP_NODELAY, as BM_SyncRequest already configures. That way connection setup doesn't skew one side, and small responses aren't held back by Nagle. I'll use 1000 iterations instead of 300, because a p99 over 300 samples rests on only about three points. Setup can fail in several places: either server not Ready, either Fill failing, or either Start failing. Any of these skips with the two servers' Error() strings joined. A failed or non-200 response skips with "request failed".

I also need to guard against a misleading comparison. If the two stores answered different days, or different amounts of data, the ratio would measure payload size, not store size. So I count records in each body the same way BM_SyncRequest does, as '<' characters plus one. If the two counts differ, the run skips with "the two stores answered different days". This relies on Fill and SyncQuery putting the same day's 2,000 orders into both stores. The skip makes that assumption visible if it ever breaks. Fill time for both stores goes into fill_s, since filling a million rows dominates wall time.

Other pieces follow from this. The 10,000 and 1,000,000 Args come off BM_SyncRequest, because the new benchmark now records the summary lines for those sizes under the same "sync p50/p99 ms, N stored" labels. Only 100,000 stays there. The "(goal <= 20)" suffix and the goal_p99_ms counter go away, and the header comment is rewritten to state the ratio goal. The summary labels then line up across both benchmarks.

A run should confirm three things. It should skip on a mismatched record count. It should report the ratio on both sqlite and postgresql. With an index in place, the reported ratio should stay at or under 1.2. Dropping the index should push it clearly over.